Three places read the signed list copy kept in the koruma folder: the top-level name listing, the uninstaller's file removal, and the version floor. Each one repeats the same read, size limit, signature check and parse. I want a single shared reader, so the rule "an unverified copy speaks for nothing" cannot drift between them.

Right now listedTopLevelNames reads manifest.txt with a local kListCopyLimit of 33554431 and reads manifest.sig with a 4096 limit. It then calls verifySignature and parseManifest, and it returns empty names if any step fails. The uninstaller's readListCopy chains the same steps. The version-floor code has its own kListCopyLimit and a versionOfListCopy helper that does the same work again. That makes three copies of one limit and one rule. If one copy changes and the others don't, the listing, the removal and the floor could each trust a different list.

I'll write one shared function, readVerifiedListCopy(folder, manifest), that returns true only when both files read, the signature verifies and the parse succeeds. All three callers will use it. I'm deliberately not reusing the uninstaller's file-local readListCopy in place, because the other callers can't reach it from where it sits.

The version floor keeps its current behaviour: it falls back to 0 when the copy doesn't verify. Its explanatory comment moves inline at the call site. A test should check that an edited manifest.txt, a missing manifest.sig, and a file over the limit each give no names, no removals beyond the three fixed config files, and a floor of 0.